In the list print layout, one very long text that has to wrap anyway can take page width away from another column. That column may hold only a few texts longer than the rest, and those should stay whole when the total width allows it. Wrapping the long text should not cost the other column its room.

The table already has a similar case: at width 150, two columns expect {60, 90}, and the first column's long text wraps instead of widening that column. I think the layout probably hands out leftover width according to how much each column's texts want. So if one column's long text gets longer (1000 instead of 500), it claims a bigger share. Then the second column, whose few longer texts sit at 110 and 100, ends up narrower than 110 and wraps text that could have fit. The fix belongs in the layout code. A text that must wrap regardless should not count toward a column's claim beyond what the column would get anyway.

To pin this down, I'm adding a case at width 170. The first column has the 1000-wide text, the second has the 110/100 texts, and the expected widths are {60, 110}. That fills the width exactly: the first column keeps the same 60 as in the earlier case, and the second column holds its widest text whole. The neighbouring cases, including the one where only the widest word gives way, have to keep passing, so the change must not widen any column beyond what its texts need.